The control-value math tests are not formatted like the rest of the codebase. In the table of real-to-control-value cases, several cases are packed onto each line. A few other statements in the file run past the column limit the project now follows, for example the frequency-range check and the discrete round-trip expectation. The same cleanup is going through the editor tests, the view description tests and the effect process sources. This file should be brought in line with them, with one case per line and no overlong lines. Test behaviour must not change.

Right now the RealEndsMapToTheEndsOfTheValueRange test builds its cases array with three entries per line. Each entry holds x, minimum, maximum and the expected int32_t value. These include the clamping cases, such as -3.0 and 7.0 over 0..1, and the reversed ranges like 20.0 over 10..-10. Packed like that, they are hard to scan and to diff. Two other statements go past the line width used in the files being reformatted alongside this one. One is the EXPECT_EQ that compares RealToControlValue against ExpectedRealToControl over 20..20000. The other is the nested ControlValueToDiscrete(DiscreteToControlValue(...)) call in DiscreteRoundTripsEveryStep. The limit looks like about 100 columns, judging by where the wrapped lines elsewhere break, but that is an inference.

The need is only consistency. The sibling test files are being rewrapped in a clang-format-like style: arguments are aligned under the open parenthesis, stream operators go onto a continuation line, and braced initializer lists with a trailing comma get one element per line. The effect process source also has its includes reordered and its one-line function bodies expanded. I'll apply that same style here and not invent a local one. Each case gets its own line, which the trailing comma in the array already implies. The `<< x` moves to a continuation line indented under EXPECT_EQ. In the round-trip check, the break moves so that `range[0], range[1]` sit together on the second line, instead of splitting after range[0].

Nothing semantic can change. I have to keep every case's values and their order exactly as they are: INT32_MIN and INT32_MAX at the ends, 0 for the midpoint 0.5, and the same x lists. The `clamped` computation and the failure message streaming `x`, " in ", and the range bounds stay untouched. Reordering or retyping a literal would silently weaken the tests, so I'll compare the before and after token streams.

No new test is needed. What confirms the change is that the suite still compiles and the same ControlValueMath tests run with the same expectations. Running the formatter over the file again should leave it unchanged.